Name look-ups in disk images are slower than they need to be. For every candidate name, the check for a pattern's required literal tries each offset in turn. With a single pattern, that literal is also searched twice per line. Matching should do less work while still finding the literal at any position, in any ASCII letter case.

The LineFilter constructor already picks, for each literal, the character that is least common in file names, using an inline loop over Commonness. The per-pattern HoldsLiteral check does not use this. It compares at every offset of the text. I want HoldsLiteral to jump between occurrences of the rarest character, in either case, and only compare the whole literal there. To do that it needs the same choice of character. So I am moving the constructor's loop into a standalone RarestCharIndex, declared in the header, rather than copying it. That keeps the filter and the pattern check agreeing on which character to probe.

The helper keeps the strict less-than comparison, so a tie goes to the earliest index. For an empty literal it returns 0. LinePattern calls it even when the literal has been cleared for being non-ASCII, and HoldsLiteral returns early for an empty literal, so that is harmless. Separately, when there is exactly one pattern with a literal, ScanLine can skip MayMatch. I should check that the line filter is built from that same literal. A test should cover matches at the start, in the middle and at the end, upper-case text, and false starts where the rare character appears before the real match.